The peer list caps listed peers at 32 but not the connections behind them. When a peer replaces its connection with a new offer, the old one is closed, yet it keeps its sockets for a while. Offers sent back to back, from one peer or many, can pile up closing connections until the process runs out of file descriptors. Separately, a full list can be held indefinitely by peers whose channel never opens but who keep re-offering. The number of open or closing connections should stay bounded, with room kept for new peers, and a full list should drop peers that never connected.

Today `PeerList` enforces one bound, `kMaxPeers`. `addPeer` checks under the lock that the identifier is not listed and that `peers_` is below that size. An offer replaces a listed peer of the same identifier and closes the old client. The trouble is that a closed connection gives its sockets back only after several steps on the framework's loop, so the size of `peers_` says nothing about how many descriptors are still held. Two hundred offers from one identifier mean two hundred connections, all but the last closed but still holding sockets. Nothing checks that.

I want to count what actually holds descriptors. A shared counter object, which I'll call `ConnectionSlots`, hands out a slot per connection, keyed by the identifier it was made for. The client holds that slot until it reports its transports gone. So `makeClient` becomes a private static that takes the slot and releases it in `onTransportsGone`. If client creation fails, the slot simply drops when `makeClient` returns null, and the count stays honest. Slots keep only a weak reference back to the counter, so they can outlive it. The counter has its own lock, so `slots_` can be a const member outside `mutex_`.

The bounds are as follows. Each connection costs two descriptors, its socket and its ICE component's context. Allowing `2 * kMaxPeers` alive or closing keeps the viewer's share well under the common 1024 limit. Per identifier, two is enough: the listed connection and the one it just replaced. A third offer is refused while the old one still closes. I considered throttling offers by time instead, but a count follows the resource directly and does not depend on guessing how long sockets take to be given back. Refusing on the per-peer bound alone is not enough, though. Thirty-two peers each replacing once would fill all 64 connections and lock out newcomers. So the last `kMaxPeers / 4` are reserved for identifiers not yet listed. A refused offer must leave the listed connection untouched.

The second problem is a full list held by peers that never connect. A working path opens its channel within a couple of seconds, so when the list is full I drop the peer listed longest whose channel never opened. This only applies once that peer has been listed for `kEvictableAfter` (5 seconds). For "listed longest" to mean anything, a peer's standing must survive its own re-offers, or it could reset its clock forever. `listedSince_` records the first-listed time per identifier. `append` takes an optional `since` so a replacement keeps it, and `setPeers` uses `try_emplace` so existing entries keep their times. `removePeer` erases the entry by identifier. The overload that removes by client calls `forgetUnlisted`, as does `setPeers`, so stale entries don't accumulate. `mutex_` now guards four fields.

All of this goes through one private `admit(uuid, replacing, refusal)`. It returns a slot, or null with a log line naming the refusal, and it makes room by eviction when needed. `addPeer` now calls `peerExists` and then `admit` instead of its inline check. The offer path in `updateUserRemoteSdp` should probably call it with `replacing` set when the identifier is listed. Its doc comment should say that offers past the bounds, or ones the framework won't take, are refused. I'll expose `connectionsAliveOrClosing()` so tests can compare it with what the fake factory made.

The tests should use a factory that holds transports after close. First, 200 offers from one identifier should yield exactly `kMaxConnectionsPerPeer` connections. Then rounds of offers from many identifiers should never exceed `kMaxConnections`, the slot count should match the factory's count, and the listed connection should not be closed by refusals. After the transports are released, the count should drop to the listed peers, and a new offer should be taken again. Next, 32 peers each replacing once should leave exactly the reserved connections free, so after the clock advances a newcomer still gets listed. Finally, eviction should drop the oldest peer whose channel never opened and spare the one whose channel did.